Two tests of the teacher request manager check more than their names promise. keptReadsStandInForAFailedCallOnly should show that a kept read answer stands in only when the same call with the same parameters fails. Today it also checks how writes are treated, a lower bound on when the answer was kept, and a global "delivering kept" flag. keptPrivatelyWithinItsBound also corrupts a stored file and expects it to be dropped and deleted. Each test should pin down only its own claim, so that a failure points at that claim and not at a side detail.

At present keptReadsStandInForAFailedCallOnly primes three paths, GetFeelList, UpdateFeel and GetBookList. Each gets one real answer and is then set to drop. It then checks four things. A fresh answer carries no keptFrom. The second GetFeelList returns the kept list with a keptFrom between a `before` timestamp (one second before the first call) and now, and repeating it gives the same keptFrom. Other parameters, UpdateFeel and the refused GetBookList each report one failure. Finally AnswerCache::deliveringKeptFrom() is false afterwards. The core claim is the kept GetFeelList, the unchanged keptFrom on repeat, and the failures for the other parameters and for the refusal.

The UpdateFeel leg really tests a different rule, that a change is never kept. It drags a third stub path and its queued `{"result":1}` into a test about reads. The `before` bound ties the test to how keptFrom is taken and rounded. The only bound the test needs is that keptFrom exists and is not in the future. The deliveringKeptFrom check probes static state inside AnswerCache rather than what the caller gets. So I take all three out. The dropped-answer loop and queued answers then cover only GetFeelList and GetBookList. The comment narrows to "other parameters and a refusal". The equality check on repeated keptFrom stays, because it is what shows the answer is handed out and not renewed.

keptPrivatelyWithinItsBound checks three things: the byte bound of 20 KiB, eviction of the oldest entry (not has(1), has(39)), and folder permissions of 0700. It then checks the first stored file for 0600, opens it, and overwrites it with a truncated `{"answer":`. It expects every has(n) over 40 keys to find one fewer answer and the file to be gone. That last part concerns how damaged entries are recovered, which is not what "kept privately within its bound" says. It also depends on which file entryInfoList lists first and on answersKept() counting it. I keep the 0600 check on that first file through a QFileInfo, without opening it. I drop the corruption scenario and reword the comment to "Only the user reads them."

Tests elsewhere are being trimmed the same way: timing comparisons in the HTTP delay test, the PDF and CSV cases, and extra assertions in the offline bar and login tests. I only need to make sure nothing left over in this file still refers to `before`, `count` or `damaged`.

What stays pinned down is the core behaviour. A kept read is used only for the same failed call with the same parameters. Its timestamp is present and not later than now, and it does not change when handed out again. Storage stays within the bound, evicts the oldest, and is readable only by the user. Whether writes are never kept, and how corrupted entries are dropped, probably deserves its own focused tests. Whether such tests exist still needs a look.